The Ether Dream stream keeps one fixed minimum buffer time for every user. That suits live editing, where the picture has to answer quickly. It is too short for a script playing a file with `play`, where only steadiness matters. A loaded machine can then run the DAC dry. The minimum time kept in the DAC should be something each caller can choose, so that scripts and tests can ask for a longer, steadier buffer.

Right now `highMark` clamps twice the recent late time between the constant `kBufferTimeUs` and `kMaxBufferTimeUs`. Every caller therefore gets the same short floor. That floor only grows when ticks arrive late, and by then the DAC may already have underflowed. I want a per-stream floor: a member that starts at `kBufferTimeUs` and that `highMark` uses in place of the constant. A setter clamps the value to between one millisecond and `kMaxBufferTimeUs`, so a caller cannot push the mark past the existing maximum or down to nothing.

Simply raising the constant would make interactive edits laggy, so a per-caller setting is better than a global change. The link needs a setter that takes milliseconds and passes the value to the stream. The play command would ask for a tenth of a second. The link tests probably want a longer buffer too, so a loaded test machine does not cause underflows, while the busy-machine test and the benchmark keep the short default. In the header I also declare `darkHoldPoints`, which the same work uses for the dark hold after the lead-out. A test should pin down that play runs with no underflows and ends dark at the centre.